When the formula editor loads or recounts, it counts the songs of every event on its single connection, one statement after another. With many events on a large library this is slow. The counts should run several statements at once, and it should be possible to stop them part way without leaving statements running on the server.

Today, ContarCancionesDeEventos runs every count on the connection it is given. It groups events by their link tables, so the work is a few statements, but they still run one at a time. Probably most of the editor's wait is those statements running in series. I want a sibling function that opens a few connections of its own to the same server, database and account and runs one statement per category with a condition on each. It reports avance in statement order, as the existing function does, so the caller sees the same shape of progress. Cancelling is the tricky part. A thread blocked in a query cannot just be abandoned, so while it waits I poll seguir. If that returns false, I send KILL QUERY from the original connection and return the affected counts with contado false. If a connection cannot be opened, that statement falls back to coneccion. Any real error is rethrown.

The editor probably has to switch to this function, and the benchmark should keep the single-connection path for comparison. The tests should check that the result matches counting each query alone. They should also check, through information_schema.PROCESSLIST, that after a stop no statement of the test database is still running, and that the stopped counts come back not counted.